When another process, such as the command tool, holds the store's write lock for too long, an upload has to fail cleanly. It must give the user a plain message saying the change was not saved and they should try again. No orphaned file or row may be left behind.

Today an upload through add_file first writes the file and then inserts its row, in one write transaction. If a different connection holds the write lock, probably a separate process that no in-process queue can coordinate, the write cannot start. The user then likely sees a raw SQLite busy error, or waits with no clear outcome. I want the bound on acquiring the lock to be the only wait, and when that bound passes, the error message should be store_busy_text: "The store is busy with another change: this one could not start within 10 seconds and was not saved. Try again."

The test opens a second connection and holds BEGIN IMMEDIATE on it, which stands in for the other process. It then calls add_file and expects that call to fail with exactly that text. The test should also pin the text itself, so any change to the wording is deliberate. After the other connection rolls back, the test checks two things: the documents directory has no files, and the ids query returns an empty list. Together these show the refused upload left nothing on disk and nothing in the table. The cleanup of the half-written file on a busy failure probably needs a look in add_file's error path.